Correct sentences are often rejected because a short closed-class word such as "the", "is", "you" or "at" fits the free phone loop poorly. These words are reduced in running speech, so their deficit against the loop sets off the worst-word limits. Scoring should go easier on such words, so that more correct attempts pass while near misses are still caught.

In this file, `InClosedClass` sits in the anonymous namespace. `Inflections` uses it to leave closed-class words uninflected, and nothing outside the file can ask whether a word belongs to a closed class. The scoring side needs to ask exactly that. `SentenceRecognizer::Judge` has to mark each non-filler path segment as closed-class, from its base word, so that `UtteranceScorer` can ease those words' deficits against `kWorstWord` and `kTwoWorstWords`. Copying the class tables into the recognizer would split one source of truth in two. So I will lift the function out of the anonymous namespace and make it a static member, `CompetingWords::InClosedClass`, declared in the class. It needs no dictionary, so static fits. `Inflections` will call it by its qualified name, and its body stays the same.

The rest lands elsewhere. `PathSegment` gains a closedClass flag. The scorer adds the ease only when the sentence has a content word, and it leaves the mean untouched. The slip priors go up threefold. Tests should pin down several cases. A closed-class word 45 a frame off passes where a content word at the same deficit fails. A closed-class word 60 a frame off still fails. A sentence of closed-class words alone gets no ease. Two closed-class words that are off together are still rejected.